The alarm track display code is harder to read than it needs to be. In `AlarmTrack::show`, the list of map commands starts out empty and mutable, and the stored positions are loaded and turned into commands inside an anonymous block. Only at the end of that block is the list assigned. A reader has to scan the rest of the function to be sure nothing else changes it. I'd like the function to read straight through, with the command list fixed once it is built. Behaviour must not change: the same track, the same marked point and the same "No positions" message.

Today `show` declares an empty `QStringList lines` and copies `place` into `mark`. It then opens a bare block that:
- picks the history reader (`m_history` if set, otherwise the `SqliteHistoryReader` singleton);
- loads the fixes between `at - SPAN_SECONDS` and `at + SPAN_SECONDS`, passing `m_now()` and an offset;
- treats an `Exception` as "no fixes" after tracing it;
- converts the fixes with `TrackHistory::fixes`;
- if no place was given, marks the fix whose parsed time is closest to `at + offset`.

The block ends by assigning `TrackHistory::commands(track)` to `lines`. Afterwards, an empty list makes the desk report the missing positions. The block probably exists to end the lifetime of `stored` and the reader reference early. Nothing after it uses them, though, and the extra nesting plus the late assignment makes `lines` look as if it might be changed again.

I'll remove the block, bring its statements up one level, and build `lines` as a `const` right after the nearest-fix search. I considered moving the load and the search into a helper that returns both the commands and the mark. That would spread a short, linear piece of logic across two places for little gain, so a flat body is enough. The same kind of tidying is happening in the settings code, where the reachability check and the submit are being pulled into one place. That work is separate from this function.

One thing I still need to check: once these names (`history`, `stored`, `offset`, `track`) sit in the function scope, nothing later in `show` may declare the same names, or it will no longer compile. `stored` now lives until the function returns rather than until the block ends. That only keeps a vector alive a little longer and does not change any result. Because `lines` is now built after the `if`, it is still assigned on every path, including when the load throws.

Tests should confirm the behaviour is unchanged:
- With no fixes, the "No positions of %1 from %2 to %3." message is still told.
- A reader that throws behaves like an empty history.
- A given `place` is kept as the mark.
- Without a place, the fix nearest `at` in device time, with the offset applied, is marked.